When a state machine diagram is exported to DOT and rendered to SVG, nothing in the SVG ties a drawn box or arrow back to the state or transition it stands for. Graphviz's own element ids depend only on drawing order, so a viewer that wants to highlight a state, react to a click on an arrow, or scroll to a transition cannot do so reliably. The DOT output should be able, on request, to give every node and edge a stable, predictable element id derived from its state number or edge position. Output must not change when this is not requested.

Right now `CDotView::write(model, graph)` emits one DOT statement per node and per edge: the start point, the optional "any state" node, each shown state, a node for each invalid target, the start edge, and then every entry in `graph.edges()`. Each state node has a DOT name from `stateIds(graph)`, which is what the `nodeNames` overloads return. Those names work inside the DOT text, but they don't carry over as SVG element ids. Graphviz numbers its SVG elements by drawing order, so anything that reads the rendered SVG has no dependable way to find state 3 or the fifth transition.

Graphviz already supports this: an `id` attribute on a node or edge becomes the id of the SVG element it produces. So I'll let `write` take an `elementIds` flag and, when it is set, append `id="..."` to each attribute list. Without the flag every statement has to come out exactly as it does today. A lambda `idAttribute` returns an empty string when the flag is off, and `nodeAttribute` wraps it for state numbers. Placing the id last in each bracket means the rest of each line stays untouched. The start edge has no attribute list today, so when ids are on I give it its own `[id=...]` and otherwise add nothing. The other `write` overload, which builds the graph from findings, still calls the two-argument form. I'll probably make the flag default to false in the header so that overload and any other callers keep their current output.

The id scheme goes in two static helpers so a viewer can compute the same strings on its side. `nodeElementId` gives "node-any" for `CMachineGraph::kAnyState`, "node-start" for `kStartPoint`, and "node-N" otherwise. `edgeElementId` gives "edge-start" for `kStartPoint` and "edge-N" for an index into `graph.edges()`. An index is the only handle an edge has, and since `write` already loops over the edges in order, switching to an indexed loop costs nothing. I'm replacing the `nodeNames` overloads because they exposed DOT names that a consumer of the SVG can't use. Their callers elsewhere in the project still need a look and will have to move to the new helpers.

Uniqueness needs some care. An invalid target shares the "node-N" form with real states, but a target is by definition past `lastState`, so it can't collide with a drawn state. `kAnyState` and `kStartPoint` have to be distinct from each other and from every valid state number. They are probably negative sentinels, but I should check. "edge-start" and "edge-N" can't clash, and node and edge ids are kept apart by their prefixes. The start node and start edge are only written when `graph.shownStates() > 0 && graph.shown(0)`, which matches when the start point is drawn at all. Every id goes through `quoted`, unlike the tooltips for the start point, the any-state node and invalid targets, which are written as literal quoted strings.

Beyond this file, the header needs the new signature and the two static helpers. Whatever renders the SVG, probably a viewer, has to pass the flag and look elements up using the same helpers instead of `nodeNames`.

Tests should pin down that output without the flag is byte-for-byte the same as before. With the flag, the start point, the any-state node, each shown state and each invalid target should carry the expected "node-..." id as the last attribute. The start edge should be written as `-> ... [id="edge-start"]`, and each ordinary edge should carry "edge-" plus its position in `graph.edges()`. A direct check of `nodeElementId` and `edgeElementId` on the sentinels and on ordinary numbers would lock down the naming contract that a viewer relies on.